The report composer prints the same seven-period table in two places: once per design point and once in the solution summary. Each place writes its own copy of the heading row (1Yr through 100Yr), the I(in/hr) label, the Q(cfs) label and the switches between heading, label and body styles. The two copies have already drifted, since only one explains the two leading TABs. Any future change to the table's layout has to be made twice. The table should be written from a single place, and the printed report should stay exactly as it is today.

Right now the design-point section and the summary section each do the same steps after `SetEqualTabs(8)`. They apply `kHeadingStyle` and append the period heading with two leading TABs. Then they apply `kLabelStyle`, append "I(in/hr)\t", switch to `kBodyStyle` and call `WriteResultRow` with a lambda. The Q(cfs) row follows the same pattern. The only real difference is where each cell's text comes from. The design point formats `point.intensity[k]` and `point.peakFlow[k]` with `FormatFixed(..., 2)`, while the summary uses the prepared strings `periods[k].intensityShown` and `peakFlowShown`. Only the summary copy carries the comment explaining why the heading starts with two TABs.

I'll move the heading and both rows into one member, `WritePeriodTable`, which takes two callables: one for the intensity cells and one for the flow cells. It becomes a template on those callable types so that each call site can keep passing a lambda directly. `WriteResultRow` is already a template over its `Shown` argument, so the callables pass straight through without being wrapped. I considered `std::function`, but it would add type erasure for no gain. I also considered a flag that picks between the two data sources, but that would tie the table to both callers' data. The TAB comment moves into the new member so the explanation lives with the heading it describes.

Each call site keeps its own setup. The design-point path still sets its indents and appends `kCrLf` before `SetEqualTabs(8)`. The summary still writes its underlined header and `SetEqualTabs(8)`, and it still binds `periods` before the call so that its lambdas capture it by reference. Both callables only run inside the call, so capturing by reference is fine. The style order, the labels and the "\r\n" ending the heading all stay as they are now, so the output should match byte for byte.

A test should pin that sameness down. It should render a report with a design point and a summary and compare the period table text against a stored copy. The check should cover the two leading TABs, the label text and the two-decimal formatting on the design-point side. If the tests can see style changes, they should also confirm that the heading, label and body styles still appear in the same order.